The position filters and the rest of the schedule keep their own copies of the same state. The filters get the employee table and the position-name list as two separate references. After a click they send several different notices: view changed, footer adjust, recalculate hours. Each listener has to know which notice matters for it. An entry click asks only for a footer adjustment and never for new totals, so the employee list and its totals can drift apart. Wanted: exactly one "employee list changed" notice per click that really changes the filter, and none for a click that doesn't.

Today PositionFilters is built from the employee DataSet and a QStringList of positions, and both are held by reference. Tests and the form push names straight into that list and then call addFilter or addFiltersForPositions. The filters also carry, besides layerValueChanged, three outgoing signals: viewChanged, footerAdjustRequested and calculateHoursRequested. The current tests show how they are used. Unchecking "All" leaves the filter text as it was, yet it still fires one footerAdjustRequested. An entry click fires a footer request but no hours request. Only re-checking "All" asks for totals. Whoever sits on the other end has to combine these into "the list is now different", and it does that inconsistently.

The root cause is ownership. The positions, the employee table and the notion of "what the list shows" belong to the schedule, but they are scattered across the workspace as public fields such as PositionList, tables, ScheduleName and documentName. Every helper therefore takes pieces of them. I want a single Schedule object that owns the tables and the position names, with setPositions, addPosition, clearPositions and positions(). It should also report list changes itself, through employeeViewChanged for filter and view changes and employeesChanged for data changes. PositionFilters is then constructed from the Schedule alone, and EmployeeDialogLogic from the Schedule plus the filters. The workspace exposes schedule(), and documentName(), recentList() and scheduleFolder() become accessors. I could keep the filter's own signals and only merge them, but then each consumer still has to wire itself to the filters. Putting the notice on the schedule means the list and the footer listen to one source. That is also why the drag-and-drop test should no longer need an explicit employees()->refreshList() after posting rows.

The delicate part is "All". Applying it happens in steps: the table goes unfiltered, gets a new expression, then is filtered again. If Schedule emitted on every step, one click would produce two or three notices and the totals would be recomputed against half-built states. The emission has to be coalesced so it fires once, after the filter is whole. Unchecking "All" does not change the expression, so it must emit nothing. Toggling an entry on and back off must emit once per click, even when the second click lands back at "every position".

Other behaviour has to survive the move unchanged. A sixteenth position is still stored, so the schedule holds 16 names, but it gets no entry. The filters stop at 15, with the last entry numbered 15 and named P15, and the "Maximum number of Positions / Employment Levels exceded." message appears. Loading 17 stored names gives two such messages and 15 entries. clearPositions on the filters has to empty the schedule's list and restart command numbering at 1. Names with awkward characters must still filter correctly. A closed table must still get "Terminated = False" and keep it after opening.

Callers outside the filters need updating as well. The employee dialog's checkPositionOnLeave must add to the schedule's list. The terminate path's view notification moves from EmployeeCommands::viewChanged to Schedule::employeesChanged. The startup and form code, and their tests, read name(), workweekStartDay(), workweekStartTime() and view() from the schedule instead of the old workspace fields. The old caption helpers probably need a new home or a check for remaining callers.

For tests, the Kitchen fixture should spy on Schedule::employeeViewChanged. Unchecking "All" should leave the filter text and four listed rows and give zero notices. The sequence entry, entry, All off, All on should count exactly 1, 2, 2 and 3. The existing entry-count, numbering and message assertions stay, rewritten against schedule.positions().